The product name and version "Tarvola 3.0" are typed out by hand in many places: window titles, message box captions, PDF metadata, the printed guide, the help topics and the backup code's notions of program name and version. This file carries several of them, in the overview topic title and in the opening and closing overview paragraphs. When the version changes, each copy has to be found and edited, and any one that is missed leaves the help text naming a different release from the rest of the program. The help text should take its product name from the same single source the rest of the application uses.

The help topics file hardcodes "Tarvola 3.0" in four user-visible strings. titleOf returns "Uno sguardo a Tarvola 3.0" for TopicId::Panoramica. overviewOpening's single paragraph starts with "Tarvola 3.0 è un software...". overviewClosing has two paragraphs that start with the name, the local network one and the final "è dunque lo strumento ideale" one. None of these strings depends on anything else in the file. They are plain literals, so a version bump means hunting them down by hand.

The same literal turns up elsewhere in the project, in the message box title, the PDF creator, the info and startup windows, the printed guide's footer and title page, and the backup error message, while the backup manifest's program and version fields hold its two parts separately. The fix is one shared accessor in a platform product header. product::fullName() gives the display string and product::name() and product::version() give the separate parts that the backup manifest needs. Here I only need fullName(), so I include "platform/product.h" and build each sentence by concatenation.

The alternative the code suggests is a placeholder such as "%1" with QString::arg. That would keep each paragraph as one literal, which reads better. But every other call site in this effort that combines fullName() with text simply uses operator+, and the existing help code already builds strings that way, for example in the guide chapters. Staying consistent matters more to me than a small gain in readability. arg would also need care if any of these paragraphs ever contained a literal percent sign. So I split each literal at the name. The name goes first, and the remainder starts with a leading space: " è un software", " può essere utilizzato", " è dunque". The title keeps its trailing space before the name: "Uno sguardo a ".

The edge case to watch is spacing. If I drop the space at a seam, the result runs the words together, as in "Tarvola 3.0è". The reformatter will probably rewrap the continued literals into odd fragments such as "archivi " on a line of its own. That is harmless, because adjacent literals concatenate and the text stays the same. I also have to keep the returned QStringList shapes unchanged: one element for the opening, and the same count and order for the closing. Anything that lays the overview out probably relies on that. The other paragraphs, including the password one and the USB one, stay as literals.

Other places that print the name need the same treatment. Those are realservices, reportrenderer, the info dialog and its mailto subject, the startup window, backup and the guide writer. They are handled alongside. Any remaining "Tarvola 3.0" literals across the project still need a search afterwards. "Tarvola_copia_", the backup file name prefix, is a file name and not the display name, so it stays as it is.

A test should check that titleOf(TopicId::Panoramica) equals "Uno sguardo a " plus fullName(). It should also check that the first element of overviewOpening() and the relevant elements of overviewClosing() start with fullName() followed by a space. Finally, while fullName() still yields "Tarvola 3.0", the full strings should match the old text character for character, which catches any lost space at a seam.